The demo data generator has to build selection rows for signed reports the way the real selection builds them during a unit's export. That includes the part, section and chapter taken from the report's plan row, the label made from them, the Rb-34 special symbol and the Rb-34 to Rb-34s switch. Right now this classification logic lives only inside the catalogue main form's plan lookup, so no other code can reuse it. Copying it would let the demo and the real export drift apart. The goal is one shared piece of behaviour that both can call on an already-positioned plan row.

Today `classificationLabel` in `TdtmWertaloMain` locates the plan record. For the unit plan query it matches on PODTYP and ID_JB, and otherwise on PODTYP alone. If the record is found, it fills `sCzesc`, `sDzial` and `sRozdzial` from VAL1, DZIAL and ROZDZIAL. For an Rb-34 it then replaces the part with `options_.edtSpecSymbl`, and it turns an Rb-34 into Rb-34s when VAL1 is "0". Finally it builds `sNazwaCzesc` from the non-empty pieces as "S-", " D-" and " R-". The only inputs are the row, the current plan record and the special symbol, but the logic reads `options_` and sits inline in a member function. The demo signature code cannot reach it, and it needs to: it runs its own SPRAWPLAN query and has no main form.

I'll move everything after a successful locate into a free function, `takePlanRow(SelectRow&, const db::DataSet&, const QString& specialSymbol)`. It gets declared in the header with a comment, so the demo can call it as `catalogue::takePlanRow`. The special symbol is passed in rather than read from options, so callers without a main form can supply their own. The demo will probably pass the default from `RunOptions()`. The lookup itself stays in `classificationLabel`, because locating the record differs per caller. The demo opens a filtered query and checks `isEmpty()` instead of calling locate. After the change, `classificationLabel` just returns unless the record is found, which matches the old behaviour.

The order of operations must stay as it is, because it is easy to break. The Rb-34 check runs before the Rb-34s check, and the "0" test reads the plan's VAL1, not `row.sCzesc`, which may already be the special symbol. If it looked at the replaced part, the Rb-34s switch would stop firing. An empty part with a non-empty section still gives a label that starts with " D-", exactly as before.

Tests should cover four cases: the ordinary S/D/R label, an empty part or section, an Rb-34 taking the given symbol, and an Rb-34 whose plan has VAL1 "0" becoming Rb-34s while still showing the special symbol in its label. The demo signature data also changes in the same effort, so its existing expectations probably need another look.